The loopback test helpers, Listener and LoopbackPeer, shut themselves down after 60 seconds by default. Tests that wait longer on slow or loaded machines can lose their peer mid-test, so some callers pass their own lifetimes. The default lifetime should be long enough that no test has to pick one.

Today both Listener and LoopbackPeer take a lifetime that defaults to std::chrono::seconds(60). That default is the only thing that stops a stuck helper from running forever. The helper should outlive any reasonable test wait and close only when something has truly hung. Sixty seconds is tight once test waits grow to handle slow machines. Callers such as the black-hole connect test already pass their own value (20s) next to a separate fetch limit. I'll raise both defaults to std::chrono::minutes(10). I'm keeping a fixed default rather than dropping the timeout, because a bound still guards against hangs.

Callers that now pick short lifetimes can drop that argument. SlowConnectTimeOutOnBlackHole will use the default and take its fetch wait from the shared testsupport limit. Other explicit lifetimes in the test code probably need the same look. A test should check that a BlackHole listener still stays alive long enough for the connect-timeout path to report code -1.